After a committed recalculation, the desk's closing message gives counts of runs, employee-runs and bonus runs. It never says how many distinct people were recalculated. Someone paid in several runs shows up as several employee lines, so the employee figure reads larger than the headcount and misleads users. The closing line should also report the number of distinct people the recalculation covered, and that count must match the results view.

Today Recalc fills report.counts with runs, employees and bonus_runs from the done structure. "employees" counts employee-runs, not people, and nothing in done gives the distinct headcount. I plan to derive it after the commit by reading the stored month results through reading::ReadMonthResults and collecting each line's employee into a set. The period is either YYYY (whole-year mode) or YYYYMM (month mode). I loop over months 1 to 12, build YYYYMM from the first four characters of the period, and skip non-matching months when the period has six characters. If any read fails, I return -1 rather than a wrong number. I do this instead of changing the road's result structure, which is probably shared and which I would rather not reshape for a display count. The insertion goes right after "runs", so counts.front() stays "runs". ReportText keys on that to choose the kCountRecalc format. ReportText then needs the extra "people" argument, and the kCountRecalc text needs a fourth placeholder, which still needs a look.

The test should drive a month recalc and check that "people" equals the results view's people count. It should also check that "people" is smaller than "employees" in a fixture with multi-run staff, and that the message line contains the formatted text.